The HTTP server thread's log lines about failed and resumed accepts are built as heap strings inside libevent callbacks. These lines matter most when the process is out of descriptors or memory, which is exactly when building them can throw. An exception then escapes into C code even though the logging helper is declared noexcept. Forming these messages should never allocate or throw. Setup should also stop cleanly if the bound socket yields no listener. Calls whose results are deliberately ignored should say so and why, so warnings about unused results stay meaningful.

Today `OnConnection` and `OnAcceptError` build their messages before calling `TryLog`. One uses `std::to_string` with `operator+` on a literal. The other concatenates with `std::generic_category().message(error)`. `TryLog` takes a `std::string_view` and catches `std::bad_alloc` around `WriteLogLine`, but the temporary string is built in the caller, outside that try. A failed allocation there unwinds through a libevent C callback, which likely ends the process. That defeats the point of logging "accept failed, pausing" at the descriptor limit, the very situation the comments say these lines exist for.

I'll format into fixed stack buffers with `std::snprintf` and change `TryLog` to take `const char*`. The header drops `<string_view>` and this file drops `<string>` and `<system_error>`. For the error text I'll use `strerror_r` into a local buffer and pass its result straight to `%s`. That relies on the GNU form, which returns a `char*` that may or may not point into the buffer. The XSI form returns an int, so I need to confirm which one the build gets. I could have wrapped the string building in its own try block instead, but that only moves the problem: the line would be lost exactly when it matters. Formatting without allocating keeps it. Truncation by `snprintf` is acceptable. The buffer sizes just need to comfortably fit the UTF-8 Chinese text plus a number or reason.

The failure count is printed with `%lu`, so I must check that `acceptFailures_` really is `unsigned long`. If it is anything else the format is wrong. While in `OnConnection` I'm also dropping the reset of `acceptBackOff_` there. `OnAcceptError` already sets it back to `kFirstAcceptBackOff` whenever `acceptFailures_` goes from zero, so after recovery the next failure starts from the first back-off anyway.

In the constructor, `evhttp_bound_socket_get_listener` can return null. Today that null goes straight into `evconnlistener_set_error_cb`. Returning early matches how the earlier bind failure is handled; whatever marks the server as not started must treat this the same way. Separately, calls whose results are ignored on purpose get a `(void)` cast and a reason. `evbuffer_drain` only fails on a frozen buffer, and an unanswered reply is not frozen. `event_base_loopbreak` only fails without a base. The other file applies the same treatment to `evbuffer_remove_cb_entry` and `bufferevent_decref`, so a warn-unused-result check flags only real omissions.

A test should force an accept error and check two things: the pause line contains the system's error text, and after a successful accept the resume line reports the right failure count. If allocation failures can be injected, the test should show the callbacks no longer throw while forming these lines. A second case should check that the back-off restarts from the first period after recovery.